The window-widget test file for the four client and shop-assistant windows has grown wordy. Its header comment runs four lines and lists every check in the file. Several inline comments restate what the next assertion plainly says. The hidden-widget loop casts each of its fourteen widgets to QWidget* one by one, which buries the widget names in noise. The same tidying is happening across the sibling test files and the shared fixture header. This file should be brought into line: a one-line header, no comments that repeat the code, and a hidden-widget list that reads as a list of names. Test behaviour must stay exactly the same.

The file opens with a four-line comment. It covers registration and opening through the export, the caption and filter panel, year and month defaults, the pivot, painting, the shop box's behaviour, and a year being typed. Each of those is also named by a TEST_F, so the header is a second, less reliable table of contents. The sibling test files and the fixture header are being cut to one-line summaries now. I'll match that with a single line naming export, caption, filter panel, pivot, shop box and typed year.

In CaptionFilterPanelAndPeriodDefaults, a comment says only the client picker or the shop box stays visible. The next lines already check edit_client's hidden state against c.shopBox and RzLabel1's text, so the comment adds nothing and I'll drop it. In the shop-box case-insensitivity test, a comment explains that before any choice the edit shows the first row's short name. That assertion compares cxDBTextEdit5's text with ads_client->FieldByName("fabbrev"), which reads clearly enough on its own, so it goes too.

The hidden-widget loop matters more. Today it builds a braced list and wraps every member in static_cast<QWidget*>. Without the casts, the element type of the braced list can't be deduced, because the members have different concrete types. An explicit std::initializer_list<QWidget*> gives the list its type up front. Each pointer then converts implicitly to its QWidget base, and the fourteen names fit on four lines. I prefer this to a named local vector, which would add a variable only for the loop. I also prefer it to a helper taking a variadic pack, which is more machinery than a test needs. std::initializer_list needs its header, but QtWidgets and gtest probably pull it in already. I'll still confirm it compiles, or include <initializer_list> explicitly.

The order stays as it is: edit_goods, edit_house, edit_supplier, RzLabel2, RzLabel5, oderdate_check, bill_date1, bill_date2, modidate_check, input_date1, input_date2, postedcheck, sizecheck, flagcheck. No widget may be dropped. Each failure message still prints hidden->objectName(), so diagnostics don't change. No assertion's meaning changes, so no new test is needed. The check is that the suite builds and passes as before with the same number of expectations, especially the hidden-widget checks for both the composite and assistant cases.